When a browse list is opened to pick a record for a form, the selection run sets the list application-modal and spins its own event loop. It does not fit the shared way modal runs work in the frame. A form opened on top of that list loses the frame toolbar whenever the list refreshes its buttons. The list should run like other modal windows, and a window on top should keep the toolbar until it closes.

Today runSelection marks the BrowseWindow as a Qt::Dialog, sets Qt::ApplicationModal, connects closed to a local QEventLoop's quit, shows and activates the window, calls updateToolbar and runs the loop. That is a private modality scheme beside the app's own. Nothing else in the app knows this list is the running modal window. updateToolbar only checks that the bar exists, the browse is not embedded and it is the active browse. So when a form (say, the contact or address form) opens over the selection list and the list refreshes its toolbar state, it overwrites the navigation buttons that belong to the form. I want to drive the run through app::ModalRun instead of a hand-made loop. Then modality, activation and nesting are handled in one place. I'd connect closed to run.quit() and disconnect that connection once exec returns, so a later close of the same window doesn't reach a dead run. The NavigationOverride stays as it is.

In updateToolbar I add a guard. If app::modalWindow() returns a window other than this one, the list leaves the bar alone. A list that is itself the modal window still updates its buttons. Tests should drive the list inside the real frame and click its toolbar, not a fake bar. They should check that the toolbar is off on the contact tab and back on when the form returns to the first tab.